When the LUFS measures restart during playback (for example, host automation toggling analysis), the loudness detectors create fresh libebur128 states on the audio thread. That is a heap allocation in the real-time path and can glitch. Restarts should use states prepared ahead of time, and the plugin should keep that supply topped up off the audio thread.

Today AutoGainLUFS::reset destroys its states and creates new ones through ebur128_init whenever the detector has been fed since its states were made. A restart triggered from processing therefore allocates and frees on the audio thread. The engine now has a state pool that restarts draw from and retire used states into. It also has replenishLoudnessStates, which fills the pool for the selected measure. The integrated measure needs both an I-mode and an S-mode state. The engine already replenishes in prepareDetectors, but once a restart takes a state, someone has to refill the pool. In this plugin class I need to call replenish from the non-audio places. One is ParamChanged when the source is the editor, because restarts caused there can be renewed on the same thread. Others are EditorOpened and OnEditorIdle, where I take the plugin lock because those can race with processing. The last is RestoreState after the measured level is set, since recall may change the measure.

The alternative would be to refill from the audio thread, but that reintroduces allocation there. If the pool is empty, freshState still falls back to creating a state, so nothing breaks, only allocates. The engine test checks four things for each loudness measure: a restart takes the peeked prepared state, the pool is empty afterward, a replenish refills it, and the next block still measures a finite level.